The time-tag commands of the Tracker latency family are registered one by one in its RegisterCommands. That is nine bindings: get, set and set-default for tag format, tag metrics and tag position. The comment says there are two latency families that expose this same set of nine commands, so the wiring is duplicated, and the copies can drift apart when one is changed. The nine time-tag bindings should behave the same for every family, and each family should be able to register the whole set in a single place.

Right now Tracker's RegisterCommands writes out each time-tag binding inline. GetTagFormat and GetTagPosition read from the TriggerController that Lookup finds for the remote id. GetTagMetrics always returns TagMetrics(8, 1). SetTagFormat and SetTagPosition forward to the controller. SetTagMetrics, SetDefaultTagFormat and SetDefaultTagMetrics are bound through BindIgnored, so they do nothing. SetDefaultTagPosition goes through BindAction to setTimeTagPositionAutomatic. The other latency family needs exactly the same behaviour but with its own tag types, so copying the block is the problem.

I'll put a template in the TriggerBinding namespace, next to BindIgnored, that takes the nine tag types as parameters. It uses the same Bind, BindIgnored and BindAction helpers, so behaviour stays identical. The parameters follow the registration order, and the comment says so. Registration order might matter to the server, so I keep the order exactly as it is. A runtime lookup table would be one alternative, but it would lose the compile-time typing that Bind relies on. A macro would be another, but it is harder to read than a template. The TagFormat and TagMetrics types now get used in this file, so the PacketTagFormat include moves here, and Tracker can drop it. I still need to check that nothing else in Tracker uses that header. I also need to find the other family and switch it over, probably in a separate step.

For tests, I want to pin down that each of the nine commands still responds as before: the format and position round-trip through the controller, metrics reads back as (8, 1), the ignored setters are accepted and have no effect, and set-default position triggers automatic positioning.